The held-record tests set up their files carelessly. The helper that writes the record file ignores whether all bytes reached the disk, so a short write would go unnoticed and the test would check the wrong starting state. The case that places a writer's file beside the record repeats the same open-and-write code inline, again without checking the write. The record is read back with a plain open, not the way the rest of the code reads such files. I want every fixture write checked in full, one helper that can write any path, and the record read as a regular file.

Today the fixture has a `Write` member that opens `Path()` for writing and calls `file.write(pContent)`. Only the open is asserted, and the returned byte count is thrown away. `Content()` opens `Path()` read-only with a bare `QFile` and returns `readAll()`, or "<gone>" if the open fails. The test about a take that removed the file builds `Path() + ".writer"` and writes it in its own block, with the same unchecked write, then calls `Write(taken)` for the record itself. So there are two copies of the write logic, both of which can fail partway without the test noticing.

I plan to replace `Write` with a static `Put(pPath, pBytes)` that asserts the open succeeded and that `file.write` returned exactly `pBytes.size()`, all in one `ASSERT_TRUE`. Making it take a path lets both the record and the writer's file use it, so the inline block goes away. The comment should say it writes the file as another program would, because in these tests it stands in for outside writers. Calls stay wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside `Put` still stops the case.

For reading, I would rather not keep a second ad-hoc reader. `SafeFile::ReadRegular(Path(), bytes)` seems to be the project's way of reading a regular file, with 0 meaning success. `Content()` can return the bytes on 0 and "<gone>" otherwise. That probably also means something at the path that is not a regular file reads as "<gone>" and not as content, which fits what the assertions mean by gone. The existing `ASSERT_EQ(Content(), "<gone>")` after the take still expresses "the file was removed". I should check how `ReadRegular` reports a missing file, and confirm any nonzero result is fine to fold into "<gone>" here.

The `<cstdio>` and `<memory>` includes look unused in this file, so I'll drop them and add `platform/SafeFile.h`. Other call sites of `Write` in the file, if there are any beyond the two I know of, need moving to `Put(Path(), ...)`. I should search for them, since the old name will no longer compile. The behaviour the tests check does not change. The sync-failure loop and the writer-rename case should pass exactly as before, now with set-up failures reported at the point of set-up.